Deployments that ship their own certificate authority name the CA file relative to the Korb data directory. The wallet's HTTPS requests need to load exactly that file from inside the data directory. Absolute paths must still be used as given. If the named file is missing, the request must fail with a certificate-file error, not quietly fall back to the system trust store. This matters because a devnet or private deployment is only reachable through its own CA, and a silent fallback would hide a misconfiguration. The behaviour should be covered by a test.

The HTTP client tests already drive the wallet against a local server and set endpoints through `set_network_endpoints_for_test`, including `service_host`, `service_ip` and the service port. The case not covered is `ca_file` given as a relative name. The wallet probably needs to join it onto the data directory, which it gets from the bridge hooks' `data_directory` callback. Absolute values must be left alone. I need a test that makes this contract fixed in place, and probably a small change on the client side so the resolution actually happens.

The test makes a fresh directory with `mkdtemp` and installs bridge hooks whose `data_directory` returns it. The lambda has no captures, so the path lives in a file-level `g_data_dir` string. It points the pinned host at 127.0.0.1 with `ca_file` set to "devnet/ca.pem" and makes three requests. The first runs with the file absent and must report exactly `curl_easy_strerror(CURLE_SSL_CACERT_BADFILE)`, which shows there is no fallback to the system store. The second runs after copying the system bundle into `devnet/ca.pem`. It still has to fail, because the local server does not speak TLS, but the error must be non-empty and different from the bad-file message, which shows the file was found at the resolved path. The third sets an absolute path to a missing file and must again give the bad-file error, which shows absolute paths are not joined with the data directory. At the end the test reinstalls empty hooks and removes the directory so other tests are not affected.

The second request has one practical catch. The local server reads until it finds the end of an HTTP header block. A TLS ClientHello never contains one, so the client would sit there until its 5-second timeout. I am changing `LocalHttpServer` to check the first byte received. If it is 0x16, a TLS handshake record, the server sends back a plain "HTTP/1.1 400 Plain" response with `Connection: close` and returns. The handshake then fails quickly with a TLS error instead of a timeout.

I am copying `/etc/ssl/certs/ca-certificates.crt` rather than writing a certificate by hand. The test only needs a readable, well-formed PEM file, and whether it trusts the server does not matter here. The test does assume that file exists on the build hosts, which is worth keeping in mind.